The careful-operation argument check spells out two nearly identical refusal blocks, one for the -s skip area and one for the -b line rate. Each has its own hand-written copy of the "ERROR: -X value: ...; nothing was sent" message. The two can drift apart. Make them share one shape, with the same messages users see today.

Right now careful_args_refused tests opt.skip against skip_arg_exact and opt.rate_arg against rate_arg_exact. It prints a full fprintf for whichever fails first and returns true. The two branches differ only in the option letter, the argument, the exactness test and the sentence explaining what is required. A third option would mean a third copy, and someone could easily lose the "; nothing was sent" tail or the null check. I want one small helper that takes the letter, the argument, a pointer to the exactness predicate and the requirement text. It returns false when the argument is absent or exact, and otherwise prints and returns true. Then careful_args_refused becomes an || of two calls.

The || keeps the current order and short-circuit. -s is checked first, and when both are bad only the -s message appears. That matches the early return today. A null argument still means "not given, no refusal". A test should compare the exact stderr text for a malformed -s and a zero -b. It should confirm that only one message prints when both are wrong, and that valid or missing arguments pass quietly.